The CRC-32 tests give uneven coverage depending on the build. Where the reference library is installed, random buffers split at random points are checked against it. Where it is not, that check is skipped entirely, and only a separate test with a handful of fixed long sizes stands in. The no-data test also loops over several registers and spells out cases that other tests already cover. I want one random-split check that runs in every build and compares against the reference library when it is present, or against the byte-at-a-time loop otherwise. I also want the no-data test cut down to the cases only it covers.

Today `Crc32AgreesWithTheReferenceOnRandomSplitBuffers` sits inside `#ifdef HAVE_REFERENCE_CRC32`. It fills buffers from a seeded `mt19937`, up to 40000 bytes every third round and under 2048 otherwise, and feeds them through `CRC32Update2` in random pieces. It then compares the finished value with zlib's `crc32`. Without the library, the only check on long input is `LongBuffersInOneCallEqualTheByteLoop`. That test takes four fixed sizes around 4096 plus two larger ones, and compares a single `CRC32Update2` call with a per-byte loop from two start values. So the random splitting, which is the most searching check, never runs in a build without the reference.

The two tests differ only in where the expected value comes from. I'll add a small helper, `reference_crc32`, that returns zlib's result when `HAVE_REFERENCE_CRC32` is defined. Otherwise it runs the byte loop from `CRC32Init` and finishes with `CRC32Finish2`. The byte loop is a sound oracle because the published-value test already pins its table. With that helper, the random-split test loses its `#ifdef` and the fixed-size test can go.

I considered the other route the code suggests: keep the long-buffer test and just add a fallback branch to the random one. But then two tests would check the same property with different inputs. Folding everything into one random test with a deterministic seed keeps a failure reproducible through its round and size message.

There is a tradeoff I need to be honest about. The fixed test also started from `0x12345678` and went up to 100003 bytes. The random test always starts from `CRC32Init()` and stays under 40000 bytes. A long buffer split in random pieces still passes a non-initial register into every piece after the first, so chaining through arbitrary registers is exercised. Whether the sizes still cross the internal threshold where long buffers are computed in parallel parts needs a look at the implementation. Sizes up to 40000 probably do cross it, judging by the 4096-area sizes the old test chose. The file header comment should now describe this single check, including that long buffers go through the parallel path.

The no-data test currently loops over three registers and checks both a zero length with real data and a null pointer with a nonzero length. The empty-piece case already occurs in the random and every-split tests, since a piece can be zero long. What remains worth stating is that a null pointer leaves the register unchanged for `CRC16Update` and `CRC32Update2`, while `CRC32Update` still finishes, that is, inverts it. I'll reduce this to a single tuple comparison with one 16-bit and one 32-bit register, and add a short comment explaining the distinction. The chaining checks for a second `CRC32Update` stay as they are.

The test should pin down three things. First, in every build, a randomly split buffer's finished CRC equals the reference value, with round and size reported on failure. Second, a null pointer leaves the register untouched for `CRC16Update` and `CRC32Update2`. Third, `CRC32Update` on no data returns the inverted register. I should also confirm the build without zlib still compiles. The helper's `crc32` and `uInt` references must sit only inside the `#ifdef` branch.